The worker tests and the benchmark each rebuild the same fixtures themselves: the environment lambda around QmxxCreateInterface, the table builder, the context-open parameter array, and the call-and-wait loop. These copies drift apart and make every new test noisier. The tests should share one set of helpers.

In this test, environment_ is built by a lambda that declares a CZorPtr<IQmxxInterface>, calls QmxxCreateInterface and returns it. The other worker test fixtures repeat that same lambda. The OptOutValues test has its own Table helper over CZorLabTableFunctionV, and the benchmark builds the open-context array and the post-and-wait call by hand. I plan to use shared helpers instead: QmrtTestEnvironment, QmrtTestTable, QmrtTestOpenParams and QmrtTestCall. The member initializer then becomes a single call. I am keeping the members rather than moving them into a shared base fixture, because the fixtures derive from different bases, ZorLeakCheckTest and ZorLeakChecked<TestWithParam>.

Here the TableFunction include looks unused once the helpers take the table code. I should confirm nothing else in the file needs it before I drop it. The leak-check tests still have to pass. The environment must still be created per fixture, so no state leaks between tests, and the behaviour assertions stay as they are.